When the gas test gets its verdict, automatic reading switches off at once, even though the test window is still open. When the user goes on to the span calibration the test offers, reading has stopped and has to be turned back on. Automatic reading should stay on until the window closes, and carry on into the span calibration when that follows.

Right now `RecordGasTest` arms `TimerGasTestEnd_`, a one-interval timer whose handler `GasTestReadingOff` calls `ActReadStopExecute` once the answer that ended the test has been handled. `GasTestClose` also calls it. So reading the test switched on dies with the verdict, not with the window, and nothing distinguishes a plain close from going on to calibration. Instead of keeping the deferred timer, I'll drop it (the member, its creation in the constructor, and the private helper), and do the switch-off only in `GasTestClose`. It gets a `spanFollows` parameter defaulting to false, so existing callers keep their behaviour.

With `spanFollows` true, reading stays on and the log says it is kept for calibration. `std::exchange` still clears `gasTestReads_`, so the test no longer owns that reading. If the user already had reading on, or reading is not shown, nothing is touched. The caller that opens the span calibration still needs a look, because it has to pass true. Tests should check four things: the verdict does not stop reading, a plain close stops it and logs, a close with the span following keeps it, and reading that was already on stays untouched.